Operations that can fail, such as copying a recording, taking an opened recording or saving settings, report failure as a QString where an empty string means success. Callers and tests have to test for emptiness. I want success and failure to be an explicit result, so that no caller can mistake an empty message for success or the other way round.

Today FileCommands::OpenFile calls TakeOpenedRecording and copyTo calls FileCopy. Both get back a QString and treat a non-empty one as the error to show in services_.messages.message. The same pattern shows up in WriteSettings, WriteAssessmentSettings, PortMap::save, controller_.start and CurvePageRefusal. Success is only implied by an empty message, and a function that forgets to fill in its text would silently pass as success. I am moving these functions to return a Status that converts to false on failure and carries its message through error(). The callers then test !taken or !copied and pass the error() text to the same message boxes and titles as before.

The return type has to change in every producer, and every caller needs updating with it. PortMap::load also moves to a TolerantRead with value, problems and complete(), in place of the out-parameter list. The behaviour of FileCommands must stay as it is. A failed copy still returns Refused and leaves the current recording in place, and a problem while taking an opened recording still only warns before Completed. The FileCopy tests should check success explicitly, perhaps with a small Succeeded helper. They should also keep asserting that a failure's error() names both files and the reason.